When a test program ends abruptly, for example through a fatal gtest failure or a sanitizer report, the CUPS scheduler started by the test print queue keeps running. The orphans pile up and hold their spool folders. The scheduler should end with the test program however that program ends.

Today PrintQueue::start launches cupsd through a QProcess with -f and private config files. Only the queue's destructor stops it. A program that exits through _Exit, abort or a sanitizer's report never runs that destructor. The scheduler is left as an orphan and its private folder stays behind. Stopping it from an atexit handler or a signal handler would not catch every way a process can end. Having the kernel deliver a signal when the parent dies does catch them all. So I give the QProcess a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. There is a race: the parent may already be gone before prctl takes effect. I capture getpid() before the fork, and if getppid() differs in the child afterwards, the child raises SIGTERM itself. This needs csignal, sys/prctl.h and unistd.h.

The test re-runs its own binary with an environment variable set. The child starts a queue, prints the scheduler's pid and folder, and calls std::_Exit(1). For that the header needs accessors for the process id and folder, and its comment should mention the new guarantee. The parent then polls /proc until the pid is gone or a zombie. It kills the scheduler if it is still alive and removes the folder. It skips the test when the child could not start a queue.